Readers can pick a page colour but not a text colour. Body text, ruby and emphasis marks always come out black, which is hard to read on a dark page. I want a text colour setting that applies to all of them. Footnote marks and the ruby start mark should keep their own colours only where they still stand out against the page.

Today the page drawing uses three fixed colours. Body and ruby use the window text colour where the body or ruby font is selected. The footnote mark is always kFootnoteBlue, the ruby start mark is always kRubyMarkRed, and the pen goes back to kTextBlack after each mark. I'll add a TextColor to PageStyle with kTextBlack as the default, so nothing changes unless a reader picks another colour. It resolves like PageColor, so a system colour that comes out black (window text) still draws exactly as before.

The marks need their own rule, which I'll put in MarkColor. If the text is black, a mark keeps its own colour. With any other text colour, a mark keeps its colour only if its contrast against the page is at least 3:1. Otherwise it takes the text colour, so blue on black gives way but red on black stays. I'll base this on a shared sRGB ContrastRatio instead of hard-coded colour pairs, so any page colour works. The settings also need a TextColor entry. Tests should cover the MarkColor cases, the white-on-black render, and the system colour that stays black.